When writing a file fails, the reason the user sees depends on where it happened. Patch writing and the Qt app each keep their own copy of the errno-to-Japanese wording, and the command-line export prints raw `strerror` text. The copies can drift apart, and CLI users get a different message for the same failure. I want one explanation of why a file could not be written, used by the patch writer, the app and the CLI export alike.

The patch writer turns an errno into text with `Reason`, which sits in the anonymous namespace next to `SameFile` and `PathText` and is used only by `WriteFailureMessage`. The app's `WriteFailureReason` has its own switch: EACCES/EPERM/EROFS, ENOENT/ENOTDIR, ENOSPC/EDQUOT, EISDIR and ENAMETOOLONG, with a locale-decoded `strerror` as the fallback. `Reason` starts with the same permission cases and probably has the same mapping, but I need to check that its cases and fallback really match before I drop the app's copy. `RunExport` just appends `std::strerror(written.error)`.

I'll make the patch writer's function public as `FileErrorReason` and declare it in the patch writer header, since the patch layer already owns this wording. Copying the switch into a third place would only add another copy to drift. The anonymous namespace then holds only `SameFile` and `PathText`, so it closes before the public function, and `WriteFailureMessage` calls the new name. The app's `WriteFailureReason` becomes a thin `Q(...)` wrapper. The CLI converts the UTF-16 result with its `Utf8` helper, which I should confirm handles the fallback text properly. For CLI users the error changes from the C library's text to the shared Japanese wording, and that change is intended. Tests should check that a known errno such as EACCES gives the permission message through `FileErrorReason`, that `WriteFailureMessage` still ends with that reason, and that an unmapped errno still gives some non-empty text.